QX_DOEVENTS currently runs an idle entry that was registered while no server was active. It treats the entry as never shut down and calls it with no server active. That is wrong. Such an entry names no server record, so reading its server's shut-down flag should raise a Bound error and the entry should not run. This should hold whether or not a server becomes active later.

Today QX_DOEVENTS walks the Idle list, reads each entry's server, and looks up that server's position in Servers. It skips the entry only when pos is non-zero, within Servers.size(), and the record's kSrvShutdown flag is true. Every other case falls through: it sets As to the entry's server and calls QX_CALLR. An entry made while As was 0 therefore runs with activeServer 0, and the comment presents this as intended. But the flag read really is out of bounds, and quietly skipping the check hides that. I can either drop the entry silently or raise. Raising through rt::raiseBound("QX_DOEVENTS") and then continuing to the next entry matches how other out-of-range reads behave, and the entry still never runs.

The test needs to pin down several things. The entry must be stored with server 0 (Idle[1][1] is 0). DOEVENTS must raise "Bound error" both with no server and after newServer("Server1"), because the entry names no server either way. No call must be made, and As must stay 1 after the raises. The old test name and expectations are inverted, so both change.